When a player's patch download fails or comes out wrong, support has no record of what happened. The launcher keeps no account of which address was fetched, where the data went, how it ended, how many bytes arrived against the size the server gave, how much an earlier run had already fetched, or how long it took. Each download should leave one such note in the support log kept in the client folder, so that problem reports can be explained without asking the player to reproduce them.

Right now downloadFile resets the app's download state, clears the task's end signal, registers the event callback, and waits, serving messages, until the state is kIncomplete or kComplete, then returns that state. Nothing about the attempt survives the return. The task can now report resumedBytes, learnedSize and bytesAtEnd for the download started last, and the app has a log. So what is missing is a single place that measures the attempt and records it.

I'll move the waiting body into an anonymous-namespace helper, awaitDownload, and keep downloadFile as a thin wrapper. It sets the state fields as before, reads tickCount before and after, calls the helper, then writes one note through support::downloadNote and returns the same result. Wrapping at this one exit is better than logging inside the callback or in each caller. Every return path is covered, whether the download is incomplete, complete, or never started, and the waiting code itself stays as it is. The note's target is the ".tmp" name because that is the file the data actually lands in. The URL has its "?t=" cache-busting stamp cut off at the last occurrence so notes from different runs can be compared. A URL without a stamp stays whole, since npos makes substr take everything.

One edge case needs care. When the result is kNotStarted, the task's counters may still belong to the previous file, so bytes, size and resumed are reported as zero in that case. The connection count comes from kLauncherConnections. A test should check that the stamp is stripped, that a kNotStarted attempt reports zero figures even when the task still holds old values, that the elapsed milliseconds come from the tick difference, and that the return value is unchanged.